The editor's window names itself to window managers and task lists through its class and its process. It gives them no picture, though. Docks, taskbars and window switchers fall back to a generic placeholder, while the desktop entry shows the installed gantrix icon. The window should carry that same icon, at 16, 32 and 48 pixels, so it looks the same wherever it appears. The end-to-end tests should check that the icon the window offers matches the installed PNG files pixel for pixel. That way the two cannot drift apart unnoticed.

The test that covers how the window presents itself only checks two things today: WM_CLASS reads "gantrix/Gantrix", and _NET_WM_PID equals the editor's process id. After that it destroys the window from outside and expects one line on stderr. Nothing looks at _NET_WM_ICON. So a window with no icon, or with an icon that differs from the installed gantrix-16/32/48.png files, passes unnoticed. The editor itself needs to set the property, and that code lives elsewhere and still needs a look. The test side needs two things: a way to read the property back through the session kit's own X connection, and a way to load the installed PNGs for comparison.

I am giving EditorSession a windowIcon() that fetches _NET_WM_ICON as 32-bit CARDINALs. I ask for a length far larger than any icon the editor sets, so that a truncated read shows up as `after` > 0 and returns empty instead of a partial list. Xlib hands format-32 data back as longs, so each value has to be masked to 32 bits. Otherwise sign extension on 64-bit builds would spoil the comparison. For the reference pixels I use libpng's simplified png_image API with PNG_FORMAT_ARGB, which gives A, R, G, B bytes that pack directly into 0xAARRGGBB. The files are found through GANTRIX_ICON_DIR, which the build probably has to define and which must point at the installed icon directory. The test also has to link against libpng. The helper returns an empty vector if the file cannot be read, or if it is not square at the expected size. The test then fails clearly on a size mismatch rather than comparing garbage.

I compare against the PNG files rather than against some hard-coded table so that the icon has one single source. If the artwork changes, the test follows it, and an editor that embeds a stale copy fails.

The test walks the property in a fixed order: 16, then 32, then 48. For each size it checks width and height, then that enough values remain, then the pixel slice against the file. It asserts on bounds before slicing so a short property cannot read past the end. At the end, the cursor must equal the property's length, which pins that there are exactly three images with no extras. This order is a real requirement on the editor. The EWMH spec probably does not require it, so the editor has to emit the sizes smallest first. The rest of the test, destroying the window and expecting the single line, stays as it is.